The "*" command (open the selected chromatograms in the host's viewer) is handled separately in each dialog front end. Each one checks whether the host offers the viewer, queries file names and shows errors itself. That behaviour should live in the session, like the other commands, and report through the usual command result. The goal is that front ends stay thin and the behaviour can be tested without a host.

Right now OnOpenCommand takes the selected rows and returns early when HostOpensAssayFiles() is false or nothing is selected. Otherwise it copies the int rows into size_t positions, calls session_->QueryFileNames, passes each name to OpenAssayFile, and shows any databaseError. The other DlgMain repeats the same logic. The session only returns names, so the viewer step can't be tested. I'll replace this with a session-level OpenInViewer(positions, viewer) that returns a CommandResult, and add a new SessionCommand::View. The host side becomes an AssayViewer reached through HostAssayViewer(), so tests can pass in a recording viewer.

Here the call is just ShowResult(session_->OpenInViewer(...)), with the selected ints converted to size_t when the vector is built. The empty-selection and unavailable-viewer checks move into the session, and nothing is read in either case. Names read before a failure are still opened, and the error goes back in result.databaseError. Positions past the end are skipped. Tests should pin down the order of the opened names, that names are read fresh, that ran and listChanged stay false, and that no audit event is recorded.